The finger spots in the chord viewer and the spot labels in the chord namer each hard-code their own colours: black on white normally, white on dark grey for a left-handed board. The two windows should share one definition so their spots always look the same.

Today MirrorViewer works out leftHanded from context_.settings.Fingering == 1. It then paints every label in fingerLabels either DarkGrey (128, 128, 128) with white text or white with black text. The chord namer window repeats the same ternaries in its constructor and keeps its own copy of DarkGrey. That duplication is the problem: a tweak to one window's palette would quietly diverge from the other. I'll add a small shared function that takes the left-handed flag and returns both colours. It goes beside drawFingerboard, since that header already holds the fingerboard drawing shared by both windows.

I want it to return a struct with named background and text fields rather than a pair. That way the two arguments to setColors cannot be swapped by accident. The header then needs to include QColor. DarkGrey has to be visible in the shared source, so I still need to check that it is defined there. After that, the local DarkGrey in this file goes, and CapoRubber stays. A test should pin down both branches: left-handed gives dark grey with white text, right-handed gives white with black text. It should also check that MirrorViewer applies them after the setting is toggled.